When the archive that a weekly or monthly copy is taken from is missing, the period copy step still deletes the older copies it is meant to replace and then makes no new one. A failed copy also goes unreported. Someone can end up with fewer kept copies than expected and no explanation in the log. An older copy should be removed only once the new copy is on disk under its final name. When a copy cannot be made, a line in the run's log should say which file failed to copy where, and why.

Today `MakePeriodCopy` returns early only when the copy already exists. After that it deletes every file in `oldCopies`, and only then checks whether the target exists. A missing target therefore still costs the old copy, which is exactly what the test `AnExistingCopyCountsAndNoTargetMakesNoCopy` currently pins with its last check that `DatenMon3.Zip` is gone. The actual copy goes through `QFile::copy` to a `.tmp` name and then `SafeFile::CommitTemp`. If that fails, the temp is removed quietly and the old copies are already lost. The cause is simply the order: deletion happens before the outcome is known.

I will move the target check up beside the "copy exists" check. The copy itself goes into a small helper that reads the source and writes it through `SafeFile::TempFileBeside` under the temporary name. The helper returns 0 on success or an error number, and it leaves nothing behind under either name. Only a 0 lets the loop over `oldCopies` run. On failure, `MakePeriodCopy` writes a German log line through a new `GenerationLog` parameter, naming source, copy and the error text. I could keep `QFile::copy`, but it offers no error number to report. An own read/write loop also lets a test hook inject a write fault part-way through.

Edge cases stay as the tests describe them. An existing copy still counts and is left alone. A half-written `.tmp` from a killed run is removed before a new copy is written, and the finished copy replaces it. Week one keeps last year's final weeks, and week two clears them. The callers in the scheduler have to pass a `GenerationLog`. That log should probably be built at the moment it is used so it follows the current language. Leftover temps also need cleaning after a scheduled run, probably through something keyed on the generation base.

In this test file, each call gains a fourth argument. An empty `{}` is enough because the tests do not read the log. The final expectation flips: with the target removed, no `DatenMon5.Zip` appears and `DatenMon3.Zip` must still exist. The rest stays as is. A separate test with an injected write fault should probably check that the failure is logged and that the old copies remain.